The simulator's own free helper functions don't follow the project's naming convention. Most of our code names functions in lowerCamelCase, but a few shared helpers are still capitalised. Examples are the integer parser used everywhere to read XML attributes and the helper that builds journal "Событие" events. Callers in the key service, the device service, the catalog and the site fixture all use these names. I want these helpers renamed to match the convention, and every caller updated so the build stays green. The point is consistency, so readers can tell project helpers apart from library-style names. Behaviour must not change.

The key service leans on two shared helpers. It uses the bounded integer parser in almost every place it reads an attribute. That covers number ranges in `numberRanges`, device addresses and key numbers in `read`, holder password numbers, the key number in `editKey`, and the new address in `changeAddress`, which is limited to 1..127. It uses the journal event builder once, inside the deferred callback in `later`. That callback raises the event to every operator before the answer goes to the requesting client. Both helpers are declared with capitalised names in the `sardon::sim` namespace. The rest of the simulator's functions are lowerCamelCase, like `numberRanges`, `later`, `editKey`, `raiseEvent` and `findClient`, so these two stand out.

I'm renaming `ParseInt` to `parseInt` and `JournalEvent` to `journalEvent`. I'm only changing the identifiers. The signatures stay the same: a string_view, long long min and max, and an out pointer, returning bool. The journal builder keeps taking name, source and address. The bounds at each call site remain as they are: 0 to 1LL << 40 for ranges, 1 to 255 for addresses in `read`, 0 to 1LL << 30 for key and password numbers, and 1 to 127 for the new address. The comment describing what the parser accepts stays with the declaration. I'm also not keeping the old names as deprecated aliases or inline forwarders. Every caller is inside the project, the rename is mechanical, and a leftover alias would just bring back the inconsistency.

I'm leaving the nearby helpers `ReadDeviceRequest`, `ErrorElement`, `AnswerEvent`, `EscapeXML` and `ForEachChildElement` capitalised for now. Some of them may come from the XML library layer, and widening the rename needs a separate look. I'd rather keep this change to the functions I know are ours and used widely. The site fixture's answer builders, `ZonesAnswer` and `DevicesAnswer`, are being lowered in the same pass since they live beside the parser callers. Any callers of those two elsewhere still need checking.

The compiler will catch anything I miss, because no old symbol stays behind. The request reader, the device service's config tree lookups, the catalog's count, timing, address and value checks, and the site fixture's loop and holder parsing all call the parser and need updating, and the device service's write task calls the journal event builder. The header declaration and the definition must change together. I also need to check that nothing else already declares a `parseInt` or `journalEvent` in `sardon::sim` or a namespace pulled in by a using directive. Otherwise overload resolution could quietly pick the wrong one. Qt has members with similar names, but they are methods, not free functions, so they probably don't clash. I'll still grep to be sure.

There are a few edge cases to keep in mind. Within this file, both parser calls in the `numberRanges` condition have to switch together, or the condition won't compile. The event builder is called from a lambda capturing `journalName`, `journalSource` and `journalAddress` by value. The rename doesn't touch what it captures or when it runs.

No new test is needed for behaviour, because there isn't any. The existing tests for the parser should just be renamed and kept passing. They should still cover rejecting blanks, accepting a leading minus, rejecting out-of-range values, and the exact min and max bounds. A key service test that edits a key should still see the journal event raised to all operators before the answer event. That shows the rename didn't change the order in `later`.